The socket tests' shared helper has no way to exercise outgoing connections or TLS. The recording delegate records nothing when a connect completes or a handshake finishes. It cannot answer a trust question or give accepted sockets a chosen queue. The tests also have no way to check that a failed connect or a teardown leaks no socket descriptors, and no way to get a loopback port that nothing listens on. Now that the socket connects and speaks TLS, the test support has to cover these paths, so that they can be pinned down and regressions caught.

Today the recording delegate overrides only the accept, read, write, timeout, close-read-stream and disconnect callbacks. Events are pushed under the mutex and signalled through `changed_`. Each test can hook onAccept and onRead and set read and write extensions. Nothing records a connect, a secure transition or a trust prompt. Accepted sockets always get whatever queue the socket makes for itself. The helpers offer a loopback listener and an IPv6 availability check, and nothing more.

I will extend the Event kinds with Connect, Secure and Trust. For Connect I reuse the length field to carry the port, so Event keeps its shape. The trust override has to stay passive unless a test opts in. When onTrust is unset, it defers to the base DispatchSocketDelegate implementation rather than guessing an answer. That way tests that never mention trust keep the default behaviour. When onTrust is set, it records the event, hands over the trust and completion handler, and returns true to claim the question. For child queues, an optional childSocketQueue factory returns a queue or nullptr. Tests can then force accepted sockets onto a shared or specific queue and leave the default path alone otherwise.

For leak checks, I read /proc/self/fd and keep only entries whose link target starts with "socket:". A sanitizer or other runtime may open files at any moment, and counting those would make the checks flaky. A read_symlink error just skips the entry, since a descriptor can close between listing and reading. descriptorsOpenedSince counts only numbers absent from the earlier snapshot. A close still finishing on another queue then cannot offset a new open and hide a leak. The alternative, comparing raw set sizes, would blur both effects. This is Linux-only, which probably matches where these tests run.

unusedLoopbackPort binds an IPv4 loopback socket to port 0, reads the assigned port and closes it. Failure returns 0. The port could in principle be reused before the test connects, but it is good enough for a connection-refused test. The header needs `<set>` and the Trust header. Tests built on this should pin down several things: connect events carry the right host and port, Secure arrives after the handshake, a trust answer of false or true drives the outcome, and a refused connect leaves no new socket descriptors behind.